The sensor scan drives the serial-port service directly. It listens to the same OnComm event as the main window and reads input itself, so the scan and the window compete for incoming bytes. While a scan runs, its replies should go only to the scan. When the scan ends, the window should get them back.

Right now SensorScan holds a SerialControl reference. It connects to OnComm and filters on commEvent() == kReceive. It pulls bytes with input(), clears the line by calling input() and throwing away the result, and passes setSettings a formatted string built by settingsAt or settingsAsTheyWere. The window is also connected to OnComm and calls input() on the same service, so whichever reads first takes the bytes. I want the scan to depend on the SerialLine wrapper instead. SerialLine is the one owner of the service, and it hands received bytes to a single listener at a time. The scan calls listen() in start() and is given the bytes as an argument. Any bytes that arrive after finish() should end up with the window again, because the listener goes back to the previous one when its owner releases the line or goes away.

Adding a second filter to the window would be more fragile than this. With the wrapper, settingsAt returns a typed LineSettings, and restoring the line is just applySettings(plan_.line), so the helper that formatted the old string is no longer needed. The constructor has to take a SerialLine, and whoever creates the scan needs checking. Tests should pin down three things. During a scan, bytes reach onReceived and not the window. After finish, the window receives again. A changed rate is put back through applySettings.